The simulated web data store hands out its cookie store at every OS version, but on a real device that store only exists from OS 11 on. App code that reaches for it without checking the OS works in the simulation and crashes on older devices. Below OS 11 the access should fail the way the device fails, while web views still load pages with cookies.

Today `httpCookieStore()` is an inline accessor that always returns `cookieStore_`, whatever OS the device profile claims. Below OS 11 the real method is missing, so calling it raises NSInvalidArgumentException for an unrecognized selector. To match that, I move the accessor out of line and have it check `DeviceProfile::hasHTTPCookieStore()`. When the answer is no, it raises that exception with the selector and the instance address, as the runtime would. The "WKHTTPCookieStore" class should also be registered as a marker in the web framework classes, and the profile applied to it, so code that tests for the class sees it absent below OS 11.

The catch is that the web views themselves reach the jar through `httpCookieStore().storage()`. If I only gated the accessor, every web view on an old OS would throw. So I add `cookieStorage()`, which returns the same jar at every OS version, and switch the `WKWebView` engine creation to use it. Tests should check that the accessor raises below OS 11 and works from 11 on, and that page loads below 11 still read and fill the persistent jar.